The tape box checks whether the library folder can be read, and it prints an error when it cannot. Both steps go through Qt's file info and encoding. A library path whose bytes are not valid UTF-8 can be misjudged as unreadable, and it is printed garbled. The check should work on the real on-disk name, and the error should show that name legibly.

Today folderIsReadable builds a QFileInfo and asks isDir, isReadable and isExecutable. The error in checkFolder prints QFile::encodeName of the path. The shell commands are being moved onto the shared FileNames helpers so that names with non-UTF-8 bytes keep their exact bytes for the system and get a stable displayable form for people. The tape box should use the same helpers so every part of the app judges the library folder the same way. I'll use FileNames::isDirectory, then call ::access on FileNames::encode(path) with R_OK | X_OK. That asks the kernel directly whether the folder can be listed and entered, rather than relying on Qt's permission inference. That means including unistd.h and dropping QFileInfo here.

The message will print qPrintable(FileNames::displayable(...)), which probably escapes undecodable bytes the way the commands' printable does. That needs a check. The rest of checkFolder stays as it is: it only warns when the model is empty and the state changes. A test should create a folder without read or execute permission and confirm it is reported unreadable. It should also confirm that a readable folder with a non-UTF-8 name is not reported.